A write-protected disk, such as a read-only loop device or a locked card, opens for writing without complaint and then fails on the first write. An operation can then end up writing one drive and not the other. Such a disk should be refused when it is opened, with a clear "write-protected" message.

Today the Posix open retries on EINTR and returns the fd straight away for read-only opens. For writable opens it goes on to the loop backing file and image locking. Nothing checks whether the block device itself is marked read-only, and the kernel accepts an O_RDWR open of such a device anyway. The refusal only comes later, at write time, possibly after the other drive of the pair has been written. I will ask the kernel with BLKROGET right after a writable open, and only for block devices, since the ioctl means nothing on regular image files. If the flag is set, I close the fd, set errno to EROFS and return -1, so the locking and backing-file logic is skipped.

OpenFailureText should turn EROFS into a readable "write-protected" reason alongside the existing EBUSY case. The test attaches a read-only loop device, which needs root, so it skips otherwise. It should pin down that a read-write open fails with errno EROFS while a read-only open still succeeds.